When a second copy of the application, or a tool, has the quote cache file open at the same time, the cache fails right away on any lock the other program holds. Opening the file, migrating it, and storing fetched quotes can all throw "database is locked", even when the other program's write takes only milliseconds. The cache should wait a short while for the other program before giving up. Two programs opening an old file at once should not both migrate it. A fetch whose answer cannot be stored should still return that answer.

Today the constructor of CacheQuoteProvider opens the SQLite file, applies the WAL and foreign-key pragmas, and migrates without any busy handling. A lock held by another connection therefore surfaces immediately as SQLITE_BUSY. migrateIfNeeded reads userVersion outside the transaction, then migrates from that value inside performInTransaction. If another program migrates between the read and the write lock, we run the migration a second time from a stale version.

I'll give SQLiteDatabase a setBusyTimeout that stores the value and calls sqlite3_busy_timeout on the handle when one exists. open() also applies it right after the handle is created, so the schema reads and pragmas are covered. The cache sets the timeout before open(), using a 5000 ms constant that matches the "five seconds a call" promised in the header comment. In migrateIfNeeded I keep the cheap pre-check outside the transaction so an up-to-date file never takes the write lock. Inside the transaction I read the version again and migrate only if it is still behind.

Waiting can still run out. SmartQuoteProvider's finishFetch should treat a busy store error as non-fatal: it prints "Failed to store quotes in cache database:" plus the error message and still answers. Any other store error must still fail the fetch. Tests should pin down several things. A second connection holding a transaction, with a short timeout, gives an unkept answer and that printed line. A different store failure still fails. A separate process repeatedly opening and writing the same file alongside the cache should not make openings or stores fail.